The tide curve window quietly shortens text that is longer than a field. A stored entry that has become damaged and grown too long is loaded cut down, and then saved back cut on close. A long paste is also cut, and the shortened text is worked out as if it were what the user meant. A cut text can read as a different, plausible value, which is a poor basis for a passage plan. An over-long stored entry should be left out of its field and named, with whatever depends on it refused. It should be kept as stored until the user types over it. A paste that has to be cut should be refused, never used.

Today Form_Load in frmTideCurve puts each kept entry straight into its QLineEdit with setText. It walks keptEntries, which pairs a settings key with a field. Form_Unload saves each field's text back under the same key. The fields have no maximum length of their own, so QLineEdit's built-in limit does the cutting. A stored value far longer than any real number is shortened without a word, and the next save writes the shortened text over the original. A test value such as "4.2" followed by a run of spaces and an "x" shows the danger: if the cut falls before the "x", what remains looks like 4.2 and would be worked out as a real draught.

I want each value field to have one short limit, ondal::ValueFieldLength, set with setMaxLength. A stored text longer than that is then damaged by definition. I considered cutting it to the limit and flagging it, but that still produces a value from part of an entry. So on load I keep the text aside in m_leftOut and leave the field empty. An isLeftOut check treats the entry as left out only while the field is unmodified. Form_Unload skips left-out entries, so the stored text survives until the user types something new. keptEntries gains a human label per field, so the result lines can say "Draught: the stored entry is too long to be a value and was left out". The reading should carry a refusal of kind "Draught: too long", so anything that needs the draught is refused rather than worked out from an empty field.

A paste is different. The field cuts it to its limit, and there is nothing stored to preserve. The cut text must not give a window, which is why the new test checks that record().reading.window is empty after the paste. That depends on how the reading judges the cut text, probably as a value read only in part. It still needs a look while I wire typed() through. The same thinking changes how refusals are checked. In readsAndPrintsThePassage, the "4x" clearance datum is now compared by its kind in record.reading.refused, "Clearance datum: read in part", through the shared refusedKinds helper, not by the exact text of a shown line.

The new test, overLongTextsAreRefusedNeverCut, stores an over-long text under Draught and OverheadMargin. It checks that the draught field opens empty, that the left-out line is shown, and that the refusal kind is recorded. Typing 2.5 must give "Enough water from 10:50". A paste must end at exactly ValueFieldLength characters and give no window. After closing, Draught must be saved as 2.5, and OverheadMargin, never touched, must still hold the full original text.

The secondary port window shares the field limit, so it needs the same guard. Its test loads a port file whose MHWS is too long. The field must open empty, the left-out line must be shown, and saving the port must write the whole damaged value back rather than a cut one.